One interval does two jobs in the read-failure handling. A failed read that waited on a lock can finish after the just-shown error's window has expired, so one failure is reported twice. Tests also need a much shorter rest period.

Right now one constant, kRestMilliseconds, drives both windows. failed() uses it to set restUntil_, which resting() uses to decide whether a paint leaves the database alone. shown() uses it to set shownUntil_, which probably marks how long a displayed error counts as covering a later failure. The two needs differ. A read can block on a lock for a long time before it fails. By then a shownUntil_ based on the short rest has already expired, and the same failure looks new. Lengthening the shared constant would also make paints sit idle longer.

So I split the constant. The rest becomes a per-instance rest_ member that defaults to 3000 and has a setter, so tests can shorten it without waiting. The shown window gets its own longer constant, kSameMomentMilliseconds, at 8000. Whether 8000 really covers the longest lock wait still needs checking against the database settings. A test should show that a failure arriving within that window after shown() is not reported again, and that setRestMilliseconds controls how long resting() stays true.